The test's check that the gallery shows a focus frame after tabbing to it is loose. It compares screenshots of the whole setup window, so any repaint anywhere, such as the first field's cursor or focus change, can make it pass. It should pass only when the gallery itself changes.

Right now the test grabs the whole `setup` widget before the focus moves. It then tabs twice until `QApplication::focusWidget()` is `gallery`, grabs the whole window again, and checks that the two images differ. Between those grabs the first line edit loses focus, so its caret and its own focus styling disappear. That alone makes the images differ, even if the gallery never draws a frame. The assertion is therefore not really testing the gallery. It could also go flaky if caret blinking lands in one grab and not the other.

I'll narrow both grabs to `gallery->geometry()`, which is the gallery's rectangle in the parent's coordinates, so that only its pixels are compared. That probably holds because `gallery` is a direct child of `setup`; if it sits deeper in the hierarchy, the rectangle would need mapping to `setup`'s coordinates, so I'll check that. Grabbing `gallery` directly would also work. Either way, the test now only passes when the gallery's own rendering changes on focus.